The message log module does more than keep state. It reads the global real-time clock each frame, holds fixed show and fade durations, and works out which lines are drawn, how they stack and how their alpha fades. Its tests must reset and advance shared clocks. The log should only hold lines, ages, history and meshes, and leave timing and presentation to whoever draws it.

Today `message_log_frame` ages the log by `clock_increment_seconds(clock_real_time)`, which pulls in `engine/core/timer.h`. `message_line_fade` applies `message_show_seconds` and `message_fade_seconds`, and `message_log_lines` walks the slots newest first. It stops at the first faded line or when `max_height` runs out, and scales alpha. The interface view's `queue_message_log` builds on that list. This mixes clock access and layout policy into a data module. I'll strip all of this out and keep `age_message_log` as the one way to advance time, so the caller passes the seconds. The fade and stacking rules then belong to the drawing side. Every caller of `message_log_frame`, `message_log_lines` and `queue_message_log` needs a look, and probably so do the declaration of `queue_message_log` and `message_log_placement`.

The test no longer touches clocks. It should pin down that ages add up exactly, 10.5 and 7.5 after the steps. A never-used slot stays at `message_unused_age`. A huge advance clamps a used slot to `message_unused_age` and does not overshoot. Clearing still lets the materials go.